The discovered-libraries sheet has no way to list the libraries found among synced messages, or to show which of them are being adopted. Its Add button cannot reach the window either, because it holds only an id and not the library itself. I want the sheet to read a model that follows the window's discovered libraries and adopting state, and Add should adopt the library with that id. I also want the steps of a cloud restore and of an adoption to be separate hooks on the window, so they can be overridden and tested one at a time.

Today ContentView keeps m_discoveredRemoteLibraries and m_adoptingLibraryIDs as plain members. It emits discoveredRemoteLibrariesChanged and adoptingLibraryIDsChanged, and it exposes discoveredCount to QML. adoptLibrary takes a full DiscoveredLibrary, which QML cannot build. So the sheet has nothing list-shaped to bind to and no invokable path back into adoption. The restore and adoption work sits in CloudLibraries behind the coarse calls restoreFromICloud, discoverRemoteLibraries, stopObservingDiscoveredLibraries and performAdoption. Their intermediate steps cannot be reached from the window.

My plan is for ContentView to own a DiscoveredLibrariesModel, created in the constructor's initializer list with the view as parent and exposed as a CONSTANT property. Rather than have the model reach into the view, I connect the view's two change signals to lambdas that push the current vector and the current adopting set into the model. That keeps the view the single source of truth and the model a passive projection. In the other direction, the model raises adoptionRequested with an id, wired to a new Q_INVOKABLE adoptLibraryWithID. That method converts the QString to std::string, finds the matching entry in m_discoveredRemoteLibraries and hands it to adoptLibrary. I route through adoptLibrary and not performAdoption so that its existing "unless already being adopted" guard and queued dispatch still apply. An id that is no longer in the list, because a rediscovery removed it, simply does nothing. That is the right outcome for a stale click.

One ordering detail matters. The model is created before m_sidebar and the other helpers. The connections are made after the existing settings connect in the constructor body, so any emission during construction of the helpers would not reach the model yet. I still need to check whether the model needs an initial push at all. Both collections are probably empty at construction.

For the hooks, I add virtual ContentView forwarders to CloudLibraries: refreshAfterRestore, finishRestore(bool), startObservingDiscoveredLibraries, completeAdoption, showAdoptionError and finishAdoption. mergeMessages forwards to the startup loader instead, since merging into the message list by id, newest first, belongs there. The header must declare these, and CloudLibraries and the startup loader must implement them. CloudLibraries also gains a restore run counter so that late work from an ended restore is dropped. The restore timeout's type changes to a ScheduledCall pointer.

Tests should pin down several behaviours. The model reflects the libraries and the adopting set after each change signal. adoptionRequested with a known id starts one adoption, and a repeat while adopting does not start a second one. An unknown id is a no-op. I also want a test double that overrides the new virtuals, to confirm each forwarder is what the restore and adoption flows actually call.